The startup sequence in main carries numbered step comments ("1. The engine…", "4. The login window, centred.") that only repeat what each call does. They should say why each step sits where it does, so a maintainer reordering startup knows which order matters.

In main, the comments number the steps 1 to 5 and restate the call beneath them: the engine, the toolkit, the main window object, the login window, the message loop. None of them says why the order holds. The engine must come first because it holds the per-user instance lock, so a second start returns 0 before any window exists. InstallDesktopPlatform has to run before any window can raise a message box or play a sound. The QVUI object is made before login so LoginWin::Open can hand it the account, while its window appears only after a successful login. I'll rewrite each numbered comment into that rationale. The login comment goes, since the main-window comment now covers the hand-off. The message-loop comment keeps only what ends the loop.

The same numbered style is being replaced in InitWindow, EndCall and PlaceSipCall, so this keeps the project consistent. Behaviour does not change. No calls move, so a build is the only check needed.